The overlay test builds its fixture in one fixed directory under the binary dir. When the test runner launches several of these test programs at the same time, they clobber each other's fixture and fail at random. Each run should use its own fixture and leave no leftovers behind.

Right now kRoot is VANTOR_BINARY_DIR plus "/overlay_fixture", shared by every process. SetUp rebuilds the fixture there, including converting the Kelvarta texture to a .dds in Data through std::system. If the runner starts several test binaries in parallel, one process can overwrite or delete files another is still reading. I'll add the process id to the directory name. That is simpler than a lock or a temp-dir API and needs no coordination. getpid probably needs unistd.h, so I should check that it is already pulled in. The duplicate cstdlib and string includes can go as well.

Per-pid directories would pile up across runs, so TearDownTestSuite should remove kRoot with rm -rf after calling the base EffectsTest::TearDownTestSuite, since the base may still hold files open under the directory. The path is single-quoted and contains only the binary dir, the fixed overlay_fixture_ name and a number, which keeps the quoting simple. A useful check is that two concurrent runs both pass and that no overlay_fixture_* directory is left afterward.